A TIFF whose strips are LZW (compression 5) or PackBits (32773) compressed but whose StripByteCounts tag (279) is missing fails to load today, with "Invalid TIFF file." Some writers omit that tag. Such files should decode instead: each strip runs up to the start of the next strip, and the last strip runs to the end of the file. The result should match the uncompressed image.

Today the loader rejects a compressed image that has no StripByteCounts, and the malformed-files test pins this down with "Invalid TIFF file." for compression 5 without tag 279. For a compressed strip the decoder probably needs a byte count to know where its input ends. When the tag is missing it gives up, even though StripOffsets already supplies enough to infer the lengths. I'll work out each strip's length from the offsets: the gap to the next strip's offset, and for the last strip the distance to the end of the file. That beats guessing from the expected decoded size, which is unknown for compressed data. I still need to check how offsets that are out of order or past the end of the file are handled, so that an inferred length never reads outside the buffer.

In the tests, the old expectation in the malformed-files test no longer holds, so I drop it. In the LZW/PackBits test I add a loop over both schemes, in both byte orders. It builds the two-strip 40×7 image with RowsPerStrip 4, removes tag 279, and checks that the RGBA output equals the plain decode. Having two strips tests both the next-offset rule and the end-of-file rule.